Package metadata doesn't round-trip. Apply writes a tag under its name in lower case and without blanks, so "Date Created" is stored as "datecreated". When the document is read back, that value never reaches the "Date Created" row, and the row shows the schema's default. The next Apply or build then writes the default over the stored value. Also, when an existing meta is spelled "Title", applying "Title" adds a second "title" meta instead of updating the first. A row and a meta should count as the same tag whatever their case or blanks.

Right now loadMetaValues pairs a meta with a grid row using engine::equalsIgnoreCase on the raw names. That ignores case but not blanks. writeMetaPair looks for an existing meta by exact string equality on the name attribute. Apply, though, writes names lower-cased and stripped of blanks. The current tests even record the result. An applied "Date Created" comes back to no row and keeps "default". An existing "Title" meta is left alone while a new "title" meta is appended next to it. Both outcomes lose data quietly: the stored value gets replaced by the default, or the document ends up with two conflicting metas for one tag.

The cause is that reading and writing don't share one idea of what a tag's name is. I'll add a small helper beside withoutBlanks that gives a name in its written form: trimmed, lowered with engine::toLower, with blanks removed. Both the row lookup in loadMetaValues and the meta lookup in writeMetaPair will compare that key. I could instead have loading compare row names lower-cased and loosen only blanks, or have writeMetaPair fall back to a case-insensitive match. But then the two sides would still disagree on some inputs. One function used on both sides keeps them consistent.

There are edge cases to settle. A meta already named "Date Created" with its blank, or "DateCreated", or "TITLE", has to match its row, and a row like " Date  Created " with extra spaces has to match too. When an existing meta is found, its name attribute is not rewritten, so "Title" stays "Title" and only its content changes. That keeps documents stable across Applies. The subject is a meta like any other tag. If a document has "My Subject", a subject named "My Subject" should find and update it, and the name keeps its blanks because the existing attribute is left untouched. I need to check that the subject path really goes through writeMetaPair and that nothing else compares names the old way.

Tests need updating. The case that expected "Title" plus an appended "title" should now expect one meta "Title" with content "Y". I'll add a subject case where "My Subject" content changes from "old" to "new". In LoadMetaValues I'll split the round-trip checks into their own test, since it needs a fresh subject variable. That test loops over pairs of row name and meta name: "Date Created"/"datecreated", " Date  Created "/"DateCreated", "Date Created"/"Date Created", "title"/"TITLE". For each pair, loading must put "stored" in the row. Applying again must leave the document exactly as it was: same name attribute, same content, no extra meta. The old assertion that a re-read "Date Created" keeps "default" flips to expecting "2020".

SchemaFolder::choose may also want attention for an empty schema name, so values from an earlier document don't linger. That belongs with the window and schema handling more than with name matching, and its tests go with it.